The staging directory's engine database path, db/BaselineDB.pdb, is spelled out separately in the install executor and in the stage executor. The same is true of other shared file names. They should come from one shared definition, so that the steps can't drift apart if a name changes.

Today the install executor keeps its own anonymous-namespace BASELINE_DB string, "db/BaselineDB.pdb". startEngine checks that path under stagingDir before it asks the adapter to remove the engine's database cache files. The stage executor keeps an identical BASELINE_DATABASE for removeEngineJournals. The hash and signature names and the component mapping file are also each defined separately in more than one file. Nothing ties these copies together, so a rename in one step would quietly break the marker check in another.

I'll put BASELINE_DATABASE_FILE beside the other staging-file names in the shared constants header and refer to it here. I'll drop the local copy rather than alias it. The value stays the same, so behaviour shouldn't change. This file probably already pulls that header in, but I still need to check. A test should pin down that startEngine still clears the cache only when the database file is present in the staging directory.